Today a watch gives no sign of the moment it actually covers the whole tree. Callers and scripts have to guess, and a change made just after Start can be missed. The watch should report once per start, in both the message and the threaded signal modes, that the whole tree is now watched. On Linux the report should count the folders; Windows should say the tree is watched as a whole. Separately, the engine tests check how long Stop takes with wall-clock limits, which is fragile. They should instead check that Stop lets its threads end on their own.

The engine tests at present have no way to know when a watch is really armed. Helpers like StartWatching and the recorder's probing work around that by writing files until one is reported. The worker arms its first read only after Start returns, so "started" and "watching" are different moments. The watch needs to report when it is ready, and I want the engine test to pin that report down. The recorder is gaining an OnProgress hook that collects TWatchProgress values and a WaitForReady that waits for one marked Complete. So the test can start, wait for readiness, write a file, and expect the Added report for it.

The new test loops over stMessages and stThreaded, because the report has to reach the owner in both delivery channels. It makes a "sub" folder once, and for each channel it starts the watch and waits for readiness. Then it writes after-ready.txt and waits for its Added event. After settling briefly, it counts the progress entries with Complete set and expects exactly one per start. The folder count is platform dependent. Linux watches each folder, so the root plus "sub" should give 2. Windows watches the tree as one handle, so I accept -1 there. Between iterations the test stops the watch, clears the recorder and removes the file, so the second mode starts clean and a leftover event cannot be mistaken for the new one.

The other part concerns the stop tests. StopReturnsPromptlyInTheMiddleOfABurst measures Stop with steady_clock and asserts under 3000 ms. The failure-on-every-pass test asserts under 2000 ms. Neither limit says what I actually care about. Stop could come in under the limit only because it terminated a thread, and a slow CI box could miss it even though the threads behave correctly. What matters is that the worker, and in threaded mode the notify thread, sees the abort and exits by itself. TThread::ForcedEnds() counts forced terminations, so I compare it before and after Stop and expect no change. That removes the need for <chrono> in this file.

The burst test also has a weak trigger. It waited a fixed 200 ms via Settle before stopping, with no guarantee the burst had even been observed. I replace that with WaitUntil on more than 100 delivered changes, so Stop really lands while changes are flowing. It also now runs for both signal types, since the threaded mode has the extra notify thread that must end on its own. I clear the recorder after each round so the next round's count starts fresh.

For the failure test I keep the setup: short retry delays, an empty filter so every read fails, exactly one error reported, and the retry delays restored at the end. Only the check changes, from a time limit to the forced-end count, and the name says so.

Elsewhere the CLI is picking up a matching stderr line, "Watching N folders" or "Watching the folder and its subfolders". That probably sits on the same progress event, so the folder-count convention in the engine test has to agree with what the CLI prints.